Writing an AVI file sends each buffered run to the disk in one system write, starting and ending wherever it happens to fall. The page cache handles such writes poorly when memory is busy. AVI output should reach the disk in whole, aligned pieces, as the other raw outputs are meant to, while producing byte-identical files.

`AviOutput::WriteOut` loops over `pwrite` at an explicit position. It retries on `EINTR`, stops on an error or a zero return, and otherwise advances by whatever was written. Each call asks for all of the remaining `size`, so a write's boundaries depend only on where the buffer was flushed. The raw output file header now declares a piece size (`kWritePieceSize`, 256 KiB). Its comment says the page cache handles writes of that size, at multiples of it, far more cheaply. So I include `sys/raw_output_file.h` and reuse that constant rather than defining a second one.

I could resize the buffer instead, but flush positions need not be aligned, so a larger buffer alone would not help. Clamping inside the loop does: each request stops at the next multiple of the piece size, `min(size, kWritePieceSize - position % kWritePieceSize)`. An unaligned first request only runs up to the boundary, and every later one is a whole aligned piece except a last, shorter tail. A short write simply re-aligns on the next pass, and a tail smaller than a piece goes out as it is. A test should check that the output bytes are unchanged, and that writes never cross a piece boundary, including when the starting position is unaligned.